When a block of input is split between the main thread and the helper thread, the next block is only read once both halves are judged. Every refill therefore stalls the program on a read or a memory copy, even when the input is a regular file or an in-memory buffer that could have been read earlier without waiting on anyone. Throughput on large files suffers. The next block should be fetched in parallel with judging the current one wherever that can never block on a writer. Answers to interactive input must still go out before any wait.

Today refill does everything inline. It optionally flushes the output and records the last consumed byte. Then it either copies from the memory source or loops on ::read, retrying on EINTR, into in.buffer. The split path in judgeSplitBlock hands the back half of the block to the helper and works on the front half. After both finish, the next refill does the I/O while both threads sit idle. The fix is to let the helper read the next block after finishing its half. The main thread meanwhile finishes the front half and writes verdicts.

First I pull the memory/fd logic out of refill into a small readBlock that fills any block and reports errno through a reference. That way one routine serves both the normal path and a spare buffer. Input gets a spare block, its fill count, its error and a ready flag. When the spare is ready, refill swaps it with buffer and adopts its count and error. The block pointer must be taken after the swap, not before. The last byte of the old block has to be saved before the swap, which it already is. mayReadAhead decides on the main thread and allocates the spare there, so the helper never allocates. readAhead does only the read. It runs in the helper's job, after scanPoints, because the Input is otherwise untouched while the front half is judged.

Read-ahead must only happen where a read never waits for a writer. Otherwise the flushBeforeRead guarantee would break: a pipe or terminal could block before answers go out. So inputFromMemory turns it on. main will turn it on for stdin only when fstat shows a regular file. mayReadAhead refuses if a spare is already pending or the input is at end. Because the helper now does extra work, the split point moves toward a larger front share. That is a tuned constant I will probably need to revisit.

Tests should check several things. Memory input over many small blocks must give identical verdicts with read-ahead on. A read error caught in the spare must still surface as readError. End-of-input must come out right when the spare read returns 0. Pipe input must not read ahead.